The transfer keys look up the window's number box by its object name each time they need it. That silently breaks if the box is renamed or built differently, and it hides the dependency. The helper should instead be given the number box directly when it is created.

Today TransferKeys::numberBox() calls m_window.findChild<QComboBox *>("cboTelephonyNumber"). It searches the window's widget tree on every call and depends on the object name string. If the combo box is created without that name, it returns null quietly. The window already holds cboTelephonyNumber as a member, so MainWindow::createTransferInput can pass the pointer straight into the constructor. The other helpers built there already work this way: CurrentCallDrag and ExtensionFind receive pnlTelephonyCurrentCall and pgcTelephonyPeer.

I add a QComboBox * parameter before isShownExtension and store it in m_numberBox. numberBox() becomes an inline accessor, so the call sites in target mode stay the same. The header comment should describe the new parameter. The pointer has to be valid when createTransferInput runs, so I need to check that cboTelephonyNumber exists by then. A test should check that entering target mode writes the target into the box that was passed in.